The event journal table is hard to use. An alarm row does not say whether it records the start, the end or the confirmation of the alarm. Note rows only say what happened across the value columns, with no short label for their kind. In Modbus mode a battery shows up only by its bare number, so the operator cannot tell where it sits within its group. Warning and emergency cells use saturated yellow and red, and on some styles the palette makes the text hard to read. The journal needs an event column, a name for each cell that includes its group and place, and readable colours whatever the style.

Right now fillRow builds seven texts: time, group, battery, voltage, dU, temperature and dT. For an alarm it sets an item in every one of the seven columns. For a note it writes the description over columns 3 to 6 as a span and returns. The one distinction between an alarm's start, end and confirmation sits inside the data; the table never shows it. colourByState paints pure Qt::red and Qt::yellow, and the table takes whatever palette the style supplies, so on a dark style the text colour can lose against those backgrounds.

I'll add an eighth column headed "Событие" and fill it from a static kindText(Event). Each note kind maps to a short word: Связь, Отложено, Заглушено, Запись, Настройки, Сбой. An alarm becomes "Подтверждение" if it is confirmed, otherwise "Начало" or "Конец" depending on getIsStarted. A confirmed end counts as a confirmation. That matches what the table already does for notes, where it appends "(подтверждено)". I keep kindText static and public so tests can call it. Using a switch with no default means the compiler will warn when someone adds a new EventKind. Instead of scattering 7 through the code I'll put a Column enum in the header with KindColumn = 7 and ColumnCount. The texts array and the alarm loop will use ColumnCount. The note branch sets the KindColumn item explicitly, because it returns before that loop runs.

For cell naming I don't want the widget to know about batteries or groups. It is built with only a Journal pointer. So I'll give it a std::function positionOf, which MainWindow sets. That lambda finds the battery for number n at ((n-1)/8, (n-1)%8) and asks its group for positionOf, a new Group helper that returns indexOf+1, which comes out as 0 when the battery is not a member. cellName calls the function only when it is set and the number is within 1..128. This guards the index arithmetic against event numbers from an old journal. It produces "53 (3/11)" only when the group id is positive and the position is positive. In every other case the plain number stays, so tests and journals read without the hook behave as before. The MSD:MKP form in non-Modbus mode doesn't change.

For the colours I'll define warningColour and emergencyColour as pale static QColors, FFF2A8 and FFB3B3, so the tests can name the same values. I'll also pin the table palette to a white Base and AlternateBase, black Text, a light blue Highlight, and black HighlightedText, in the active, inactive and disabled groups. Forcing it this way is simpler than going through the style for contrast, and it keeps black text readable on every background the table can show. The communication-start warning on a note row picks up the new colour automatically through colourByState.

Headers have to gain the eighth label. The deviation-colour test needs the new RGB values, and it should also check that column 7 has no background. The existing row test gains "Подтверждение".

The tests should pin down these points: the kind text for start, end, confirmation and confirmed end, plus every note kind; black text against white, both warning colours, and the highlight; and cell naming with and without a position function, including group 0 and position 0.